Two problems come from the reused SSL socket in the connection handler. Replies arrive with an extra delay of roughly 40 ms. Values that request handlers attach to the socket about one client also carry over to the next connection. Each connection should start clean and replies should go out promptly.

Right now handleConnection reuses m_socket. It clears the buffers left from the previous connection with a connectToHost/abort pair and then adopts the new descriptor. abort does not touch dynamic properties. Request handlers probably store per-client notes on the socket as properties, so those notes survive into the next client's connection. I'll loop over dynamicPropertyNames and set each one to an empty QVariant, which removes it. I do this next to the buffer reset and before setSocketDescriptor, so even a failed setup leaves no stale state. I should still check which handlers set properties and whether any of them expects a value to persist.

The delay comes from how a reply is written. Status and headers go out in one small write and the body in another. With Nagle enabled, the second write waits for the client's delayed ACK. I could buffer the whole reply into one write instead, but that touches every handler. Setting LowDelayOption after the descriptor is attached covers every reply at once. A test should check that a property set during one connection is gone on the next, and that the time to receive a complete reply stays well below the ACK delay.